The reboot-and-reconnect test only runs over Telnet. Nothing checks that after an OLT reboot the console logs back in over SSH without asking the operator again about the host key they already trusted. Nothing checks that the status bar ends up reading "已连接" followed by the session's address. Both links should be covered, since a reconnect that re-prompts or leaves a stale status label would confuse operators.

Today `RebootEndsTheSessionAndTheConsoleComesBack` is a plain test. It builds the harness with only the device and the "自动重连=真" settings line, so it exercises a single link. It sets a 500 ms restart on the simulator and a 300 ms retry delay, logs in, reboots, waits for the console to come back, then types "display board 0" and waits for "单板名称" and the config prompt. It never looks at the operator's message boxes or the status bar. A reconnect that showed the host-key question a second time, or that left the connection label on some earlier state, would still pass. I'll make it a parameterized suite over `Link::Telnet` and `Link::Ssh` using the `OverEachLink` fixture and `linkName`, the same way the console session tests are set up. The link goes to `AdminHarness` through `GetParam()`.

After the final query I want two checks. First, no box in `h.op.boxes` carries `Operator::HostKeyTitle`. On Telnet that holds trivially. On SSH it is the real point: the key was trusted on first login and must not be asked about on reconnect. I should confirm the harness trusts the first key without a box, or otherwise decide how that first prompt is counted. Second, `status->connectionLabel` must read "已连接 " plus `session.where()`. That needs the status bar UI header included. I'll keep the existing timing values unchanged.